Exporting a reading, a report or a couple report as PDF repeats the same steps in each place: ask for a file name, add ".pdf" when it is missing, then write the file safely. I want one shared way to do this, so the three exports behave alike and later PDF exports stay consistent with them.

Today ExportReadingPdf, astro's ExportReportPdf and ExportCoupleReport each do the same thing. They call AskSaveFileName with FileKind::Documents and a PdfExportRequest, return if the chosen name is empty, pass the name through zentara::WithDefaultExtension with "pdf", and hand the path to WriteFileSafely. The only differences are the dialog title, the suggested name and the writer lambda. I'm putting that sequence into one reports helper that takes the owner, title, name and a FileWriter, and declaring it in this header next to PdfExportRequest. That way callers don't have to rebuild the dialog request or handle the extension themselves. A cancelled dialog must still write nothing, and a name typed without an extension must still end in ".pdf".

While I'm in the couple report code, WriteCoupleReportPdf currently computes the astro match twice: once in CoupleReportHtml and once directly. I'm adding a CoupleReportHtml overload that takes a match already calculated, so the match is computed once. The optional-returning version stays and delegates to the new overload. With that, the couple report file can drop the file_dialogs, file_names and saved_reading includes. Tests should check that both CoupleReportHtml forms give identical HTML for the same input.